The LedManager test that checks the service blinks every 500 ms is flaky on loaded machines. Today it samples LED 3 for a fixed 1250 ms window and expects exactly the states 2, 3, 2. A slow scheduler can miss the second step, and nothing checks when each change happened. The test should pass reliably under load and still prove that the steps are not early.

Right now the test starts the service thread and only then takes its start time. It polls led(3).state every 20 ms until 1250 ms have passed, records each distinct state, and compares the result with {2, 3, 2}. Two things make this weak. The fixed window assumes the thread is scheduled promptly, so under CI load the last toggle can land after the window closes and the test fails. And it never looks at when a toggle happened, so a service that flips too fast would pass as long as the window caught exactly two changes.

My plan is to take the start time before creating the thread. I then poll every 5 ms and stop as soon as three distinct states have been seen, with a 20 s ceiling as the only time bound. Alongside each state I record the time I saw it. Because observation can only lag the real change, the second state's time must be at least 500 ms and the third at least 1000 ms. Those lower bounds hold no matter how slow the machine is. I won't assert any upper bound, because load could break it. If the sequence is wrong, indexing the times makes no sense, so that comparison becomes ASSERT_EQ. The teardown order stays the same: terminate, post the semaphore, join, destroy.